On the image selection page the file path field is locked, so the only way to pick an image is the browse button. Users who already have the path, for example copied from a file manager or terminal, cannot type or paste it, and dropping a file on the page does nothing. The field should accept typed or pasted text, with stray spaces or a trailing newline tolerated. Next should then treat that path exactly as a browsed one, with the same image kind recorded, so the scan mode page receives a correct path and kind.

Today `open()` disables `kPath`, and the Qt page makes the line edit read-only. So the only route to a path is `browse()` → `choosePath()`. That function fills the field, records `imagePath_`, works out the image kind from the Dynamic/Fixed choice, sets `imageKind_` and `app_.imageKind`, then reads the image information and shows it. `next()` already reads the field's text, rejects an empty path, checks that the file opens, and forwards with `app_.imagePath`. It never records the kind, though, so enabling the field alone would let a typed path reach the scan mode page without `app_.imageKind` being set.

I want the kind bookkeeping as its own step, `takePath()`, with `choosePath()` calling it before its display work. The early return in the kind logic probably leaves `imageKind_` at 0 for a fixed choice, so `choosePath()` returns when the kind is 0 and otherwise reads and shows the information. `next()` calls only `takePath()`, not all of `choosePath()`, because refilling the field and showing image information is pointless just as the page is left. It calls it only when the path differs from `imagePath_`, and only after the open check passes, so a rejected path changes nothing. Pasted text often has spaces or a line end around it, so `next()` trims whitespace first. A whitespace-only entry then becomes empty and gets the invalid-path message. The Qt page needs to drop the read-only flag and can route dropped local files to `choosePath()`.

Tests should pin down the following. The field is enabled on open. A typed nonexistent path with surrounding whitespace shows "No such file" and stays on the page. A typed real path reaches the scan mode page with the trimmed `imagePath` and `imageKind` 1.